The Accounts list does not keep its order after a projection runs. When I run a projection and come back to the Accounts tab, the accounts are reshuffled into withdrawal order. This happens whether I never sorted the list, sorted it by a column such as Amount, or sorted it by withdrawal order. The list should look exactly as it did before the run: the order it was read in, or the order I sorted it into. This matters because the order I see is also the order imports follow, so a silent reshuffle is confusing and changes later results.

The projection probably sorts the scenario's account records into withdrawal order in place, for its own use. When `AccountsPane::refill` runs again, `model_->reload()` just reflects whatever order the scenario now holds. The pane already records `sort_` and `sorted_`, but nothing applies them again on refill. It also keeps no memory of an unsorted order. So the order shown drifts to withdrawal order after any run. The pane reads the same scenario that other parts of the program read.

I could make the projection work on a copy or restore the order itself. That means touching engine code whose ordering behaviour I would rather not unpick, and other paths that reorder records would still leak through. So before the reload, I restore the order in the pane, which knows what it stands for. If `sorted_` is set, I call `sortAccounts(s, sort_)` again. If not, I stable-sort the first `accountCount()` records by their position in a stored list of account IDs from the last refill. An ID that is not in that list gets a rank equal to the list's size, so new accounts go last and keep their relative order. On the very first refill the list is empty, every rank is equal, and the stable sort leaves the order as read. After sorting, I rebuild the ID list from the current records. Deleted accounts simply drop out. The lookup is a linear search for each comparison, which is fine at account-list sizes. This needs a new member holding `int16_t` IDs, plus the `<vector>` and `<cstdint>` includes in the header.

The test has to make sure the example is not already in withdrawal order. So it first sorts the accounts in reverse withdrawal order and checks that they differ from forward order. It then covers three cases: never sorted, sorted by Amount, and with the withdrawal-order box checked. In each case it invalidates the session, switches to Results, checks that the run is no longer stale, returns to Accounts and compares the names shown. In the unsorted case, the list must also match the order as read.